The devices command's source does not match the project's formatting style in two places: the condition that records plotter kinds, and the warning about a plotter this user may not open. It should be brought in line without changing what the command prints or does.

In RunDevices, each listed device has its ids added to plotterKinds when its presence is 1 and those ids are not already there. A plotter-shaped device with accessible at 0 gets a line saying this user may not open it and that Drivekit ("安装驱动") gives the plotter to group plugdev. The logic is fine. Only the layout is off. The condition breaks inside the std::find comparison, after its "==", so its "plotterKinds.end()" hangs on a line of its own. The printf continues its literal aligned under the open parenthesis. The formatter, probably clang-format, would lay both out differently, so the file probably fails a format check or would clutter unrelated work with style churn.

I am reflowing only these two spots. The condition breaks after "&&" so the whole find comparison sits on one line. The printf opens its arguments on a fresh line. I must keep the string bytes exactly as they are: the two adjacent literals, the Chinese text, the escaped quotes and the trailing newline. I also keep the argument order. Nothing about behaviour changes, so no new test is needed. Any existing tests of this command's output should pass unchanged, and the formatter should report the file clean.